Checking a folder that holds many small files is slow, and much of the cost per file is fixed overhead rather than hashing. Today every file gets a freshly allocated hash object and digest context, which are freed again when the file is done. Scans of such folders should spend less per file, and digests must stay exactly as correct as they are now.

Right now CreateHash allocates a new Hash with new (std::nothrow), calls EVP_MD_CTX_new for its context, and initialises it with EVP_DigestInit_ex. DestroyHash deletes the Hash, and its destructor frees the context with EVP_MD_CTX_free. For a large file this cost does not matter, but across many tiny files two allocations and a context setup and teardown per file add up. I plan to keep one spare Hash per thread in a thread_local holder. DestroyHash parks the object there if the slot is empty and deletes it otherwise. CreateHash takes the spare if one exists, keeps its existing context, and relies on EVP_DigestInit_ex to re-initialise it for whichever digest is requested. Because the spare is per thread, no lock is needed. A single slot covers the usual create, hash, destroy cycle per file, so a larger pool or a shared, locked free list would add complexity for no real gain.

The reused object carries state, so I reset finished to false. Any other fields Hash may have still need checking for state left over from the previous file. If init fails, the object is deleted just as before, so no broken spare is kept. The holder's destructor deletes the spare when the thread exits, and that frees the context through the Hash destructor. A handle created on one thread and destroyed on another simply lands in the destroying thread's slot, which is harmless. A test should create, hash, and destroy several times in a row, switching between algorithms such as CALG_SHA1 and the others, and check each value against a fresh computation. It should also confirm that GetHashValue works on a reused object that was finished before.